Several test fixtures, ConverterWatch, RunMenu and OutputWindowTest among them, each set up the same shell by hand: the source file, a UTF-16 profile naming the source and the converter, the command line, followRuns, and a modeless dialog. The copies drift apart and every new test adds another. One shared setup is wanted, so the fixtures stay identical and tests that need an extra [Shell] key stay short.

Today ConverterWatch::Open writes "buch.v" containing "x" and creates durud32.ini with a UTF-16 byte-order mark. It then fills the profile with WritePrivateProfileStringW: VEK/App is set to C:\tools\vek.exe and Shell/Source to the source path. It sets commandLine to the quoted durud32.exe path, turns on followRuns and asserts CreateModeless. RunMenu::SetUp repeats this exactly. OutputWindowTest does the same but also writes AusgabeImFenster=TRUE, and it writes the keys in a different order.

I'll put one inline helper next to TempFolder in the shared test header. It takes optional extra [Shell] key/value pairs and returns bool. ASSERT_TRUE cannot work inside a non-void free function, so each caller asserts on the result. The extra keys are written after Source, which should not matter to the profile API. That header probably needs <fstream> and <initializer_list>. The existing tests should keep passing unchanged. That would show the shared setup works for the three fixtures, though OutputWindowTest's profile now has [VEK] before [Shell], unlike its copy.